The script's text output can be opened in only two ways today, appended to or started again, with a bare true/false that is hard to read at call sites. There is no way to create the output only where no file exists yet, failing with EEXIST and leaving any existing file untouched. A restarted pass also skips text that an earlier pass wrote by counting bytes. When the new pass makes different text, such as a random value or the time, that byte count cuts a line in half. We need an exclusive-create open, and a count of the lines that actually reached the file.

Right now `wsftextopen(path, bool append)` picks "ab" or "wb", and the only progress it reports is `wsfwritten()`, the bytes that reached the file since the open. The channel holds text and writes it in whole lines. When 8 KB is held, it writes up to the last line end. A line longer than the buffer goes out once it ends, and the close writes whatever is left. The restart logic in `TextPasses` records, for each output, how many bytes an earlier pass wrote, and leaves out that many bytes of the new pass's text.

Counting bytes is the flaw. The new pass can produce text of a different length, for example from $rnd or a timestamp. Skipping the old pass's byte count then leaves the tail of a line standing as a line of its own. Lines are the natural unit here, because the writer already writes only at line ends, except at the close and for over-long lines. So the channel should count the line ends it writes, and also remember whether the last write stopped inside a line. That unfinished tail counts as one more line, so a skip measured in lines covers it.

For the open mode, I replace the bool with an enum: Append, Truncate and Fresh. A third mode does not fit in a bool, and a second bool would allow meaningless combinations. Fresh maps to O_CREAT|O_EXCL, so an existing file is refused with EEXIST, and nothing is truncated or written to it. Every existing call site, including the ones in this test file, switches from `true` and `false` to `TextOpen::Append` and `TextOpen::Truncate`. The exit test that leaves a writer open does the same. The header also gains `wsfwrittenlines()` and `wsfown()`. The second reports whether the output writes through one of the program's own output descriptors. For an ordinary file in the test directory, it should be false.

There are edge cases in the counting. `heldwrite` can be asked to write zero bytes, and then it must not read `held[n - 1]`, so it returns early. The count has to be taken before the held text is erased. The tail flag has to reflect only the last write, so a later write that ends on a newline clears it. A failed write must not count anything.

The test should pin down the following. A Fresh open on an existing file returns -1 with errno EEXIST, and leaves the file's content exactly as it was. A Fresh open of a new name succeeds with zero lines written, and `wsfown()` is false. The harder part is the count during buffering. I give 100 lines of 100 bytes each. When 8 KB is held, only whole lines go out, so the count is `CHANNEL_BUF_SIZE / 100`, 81 with an 8 KB buffer. The remaining lines stay held and are not counted. Then I add "tail" without a newline and close. The file holds all 10004 bytes, and the count becomes 101: the 100 line ends plus the open tail counted as one.

I also check the count just before the close, so the test proves that held text is not counted early. The callers in `TextPasses` then switch from bytes to lines, which needs its own look.